In the chat log view, Ctrl+Home and Ctrl+End do not reliably jump to the start or end of the log. Where the text does not take key input they can do nothing. They should always move to the top or bottom of the log. At the top, older history should load just as it does when scrolling up, and at the bottom the newest lines should be shown.

Today ChatLogView::keyPressEvent records whether the scroll bar is at its minimum and then passes the key to QPlainTextEdit::keyPressEvent. After that it treats PageUp, Up and Ctrl+Home as upward movement. Ctrl+Home and Ctrl+End only move the view if the base class turns them into cursor moves, so a log that takes no text keys stays where it is. I plan to catch Ctrl+Home and Ctrl+End before the base class sees them. I set the vertical scroll bar straight to its minimum or maximum, accept the event and return. I drive the scroll bar directly, not by moving the text cursor, because that works whatever the interaction flags are. Scrolling to the bottom should probably drop history through the existing scroll handling, but that needs a look.

There is one edge case. If the view is already at the top, setting the value to the minimum changes nothing, so no scroll signal fires. In that case I call LoadOlder() myself. Because the early return skips the upward logic that follows, Ctrl+Home must be covered here when it starts at the top. I expect setting the scroll bar to the minimum to trigger the usual scroll-driven load, but I still need to check that. The test should send real Ctrl+End and Ctrl+Home key clicks instead of calling setValue. It should then check that HistoryLines falls to zero at the bottom and that history comes back from the same place, ending at "now 49".